Writes made through the kestrel-attrs mount are not recorded anywhere, so nobody can tell later which value was changed, or when. Every write should be recorded in a journal by default, and the user should be able to turn this off with --no-journal.

AttrsMountOptions today carries detach, fuseDebug and a changed callback that runs after a write has changed values. Nothing in the options says where a record of writes should go. I want the options to hold an optional JournalOptions taken from the journal header. If it holds a value, every write is recorded there. If it is empty, the user passed --no-journal. I prefer std::optional over a separate bool plus a config struct, because a bool would leave a state that means nothing: journal disabled but a destination still set. I keep changed as it is, since it answers a different question, namely whether values changed at all.

The command-line parsing still has to fill this field and map --no-journal to nullopt. The code that serves the mount must then write each write into the journal. Tests should check both cases. With a journal configured, every write appears in it. With --no-journal, nothing is recorded and the writes still succeed.